When a folder's listing is stale, a lookup inside it should refresh the listing and tell the kernel what changed, so stale cached entries go away. Today kernel notification is only allowed outside front-end requests, so a relist during a lookup cannot inform the kernel.

Right now the KernelNotifier contract says it is called only outside any request of the front end. listFolder's `notify` flag carries the same rule: never notify from inside a request, because the kernel may hold what we would ask it to forget. relistIfDue relists a folder whose listing is older than one poll interval and tells the kernel what changed. Once a folder is relisted during a look, this rule means stale kernel entries either survive or the notify has to be skipped. I want to allow notification from inside a request. The cost is that the notifier must not wait for the kernel on the caller's thread, since the kernel may hold that very folder for the request in flight and a blocking call could deadlock.

So I am rewriting both comments. The notifier comment now allows calls from inside a request and requires that the call not block on the kernel. The `notify` comment now only explains that a first listing has nothing cached to forget. Each KernelNotifier implementation probably needs to hand its work to another thread or queue it, and I still need to check whether they do. A test should pin that a look which triggers a due relist returns without deadlocking and that the kernel is still told about the changed entries.